Today, the dialogs of the windowed companions sometimes show message-table texts with their key still in front, in the "<[[KEY]]>text" form. This happens whenever a caller forgets to strip the key before using a text in a caption, a box, a status pane or a file written for the user. The goal is that, while a windowed companion is loaded, every text reaches the person exactly as the Windows build holds it. This should no longer depend on each call site remembering to strip the key.

Right now the message table keeps only the marked form of each entry. Any key that does not start with "TEXA" gets "<[[" + key + "]]>" put in front of its text, and _get_string_entry hands back that marked form. Removing the key is left to the callers. QemPlainText in this file looks for a leading "<[[" and returns whatever follows "]]>", and QemLoadNumberedTexts applies it to each slot. ChnPlain, the KindName spots and the Text helper each wrap their lookups with it too. Every caller that was missed, whether it builds a caption, a message box or a format string, leaks the key to the user. Stripping after the fact also can't tell a marker the table added from a text that happens to start with "<[[".

I'll keep both forms in each table entry, plain and marked, and let a process-wide switch choose which one _get_string_entry returns. This switch is TAPI_Unix_ShowMessageKeys, which returns the previous setting. In this shared file, a static object turns keys off when the windowed companion loads and puts the old setting back when it unloads. With that in place, QemPlainText, ChnPlain and the stripping at each call site can all go. Lookups for missing keys still return the key itself. Because both strings live in the entry, a pointer handed out earlier stays valid after the switch flips. One risk is static initialisation order: the switch has to take effect before any lookup in another translation unit runs, and that still needs a look. The test should cover these cases: plain and marked forms for TEXT and TEXA keys, an empty text, an entry loaded after the switch, a missing key, an earlier pointer keeping its marked text, and the returned previous value.